When I open a different Main File, pick one from the last-opened list, open a drive, or close the file, a comparison set up against the previous file stays alive. Its Compare File, points, offset, difference marks and menu checks carry over to a file they have nothing to do with. The comparison should end whenever the Main File actually changes or goes away, and stay untouched when the open is cancelled or lands on the same file. Also, after changing Options, an open disassembly window keeps showing the old modes and title until it is reopened. It should update at once.

Today the command table maps the open, open-drive and close codes to thin wrappers: openCommand calls chooseMainFile, openDriveCommand calls openDriveDialog, closeCommand calls closeMainFile. The numbered last-opened entries go through openLastOpened, which calls openLastOpenedFile. None of these touches the comparison state, so it outlives the file it was built for. kCmdOptions points straight at options::optionsCommand, so nothing reaches the disassembly window afterwards.

All four entry points need the same rule, so I'll write one wrapper template that takes the underlying open function as a non-type template parameter. It records mainName and mainHandle before the call and calls endComparison afterwards if either differs or the handle is now kNoFile. The template keeps each handler a plain function pointer, which the CommandHandler table needs. Comparing both name and handle covers reopening a file of the same name under a fresh handle. The kNoFile check covers close, and also an open that fails and leaves no file. A cancelled dialog leaves name and handle unchanged, so the comparison survives. The last-opened template becomes a two-step: an inner template does the actual open and the outer one routes it through the wrapper, so the Index parameter still works. The old function names get new, plainer ones so the constexpr handlers can keep the names the table already uses. endComparison is declared elsewhere as ending the Compare File, points, offset, difference marks and menu checks, and closing the Offset-Adjustment window. Whether it is harmless to call with no comparison running still needs a look.

For Options, a local optionsCommand calls options::optionsCommand and then disasm::showSettings, and the table entry points at it. The guard for a closed window probably belongs inside showSettings.

endOfCommand also gains followShownState after inspect::followCursor, so the shown-state display (caption and related) tracks each command. Around endCommandInJournal I capture journalChangesCurrent before the commit and pass it to noteJournalCommitted afterwards, so whatever depends on the journal walk knows if the committed header still matches what it last read. The mouse, scroll and key handlers elsewhere call followShownState too. The caption moves to showMainFileCaption, and closing restores kProgramCaption.

Tests should check these cases. Opening a different file ends an active comparison. Cancelling the dialog keeps it. Closing ends it. Reopening under a new handle ends it. A last-opened entry behaves like Open. After Options, the open disassembly window reflects the new mode boxes and title.